The bracket-group drawing code reaches into a token's child rows through the generic `list1` and `list2` fields. A reader cannot tell from the code that the first row is what sits between the brackets and the second row holds the upper and lower bounds written after the closing bracket. The same problem runs through the matrix, permutation/combination, inverse-trig and modifier code. The code should say which part of a bracket group it means. That makes the layout logic readable and reduces the chance of mixing up the two rows. What is measured and drawn must not change.

Today `piecewiseMatrix` walks `group.list1.tokens` to decide whether a `{,#` group holds only matrices and spacing. `layOutBracketGroup` checks `group.list2.Count() == 2` and takes elements 0 and 1 as upper and lower bounds. `_extentBrackets` measures `list1`, and `_drawBrackets` draws `list1` between the brackets. It also uses `list1.extent().width` to place the closing bracket. The behaviour is fine. The trouble is that `list1`/`list2` mean something different for every token type, so this file only makes sense if you already know the bracket convention.

I will read the rows through role-named accessors: `contents()` for the bracketed row and `groupScripts()` for the bounds row. The sibling files use the same pattern with `cells()`, `selectionSize()`/`selectionPool()`, `inverseMark()` and `argument()`. Those accessors probably return references to the same underlying lists, so they are pure renames at the call sites. Another option is to keep the raw fields and add comments. That documents the roles in one place only, and nothing stops the next caller from picking the wrong row. Named accessors carry the meaning wherever the row is used.

One snag is specific to this file. `_extentBrackets` already has a local variable called `contents` holding the measured size, and it would shadow the new accessor. I am renaming the local to `contentsSize` and passing that to `layOutBracketGroup`. The function's own parameter called `contents` stays a plain `JTESize` and needs no change. In `_drawBrackets` I call `contents()` three times, once for the layout, once for drawing and once for `extent().width`. That is fine as long as the accessor is a cheap reference return, and I still need to confirm it is. The accessor declarations and definitions in the token header and source must exist before this compiles. I also need to check whether any other code still reads `list1`/`list2` for bracket tokens.

Since nothing should change visibly, tests should pin down the current output. The extent and drawn positions of a plain bracket group, of one with two bounds, and of a piecewise `{,#` matrix group should be identical before and after. In particular, a bounds row with a count other than two must still be ignored.